The performance goals report has no targets for the new details view. It should report whether opening the details view and sorting by any column stay fast enough, and whether the details view pushes peak memory much above start-up's. This keeps the table from quietly regressing the app's responsiveness or footprint.

Right now printGoals lists its verdicts (import, find-as-you-type and the others) and stops. Nothing covers the details table that now shares the tree's place in the left column. I am adding a small helper beside importGoal, called at the end of printGoals. It uses the existing underLimit for two time limits: 300 ms for the "details-open" scenario and 200 ms for "details-sort". The scenario names have to match what the benchmark side records, and that still needs a look. Memory doesn't fit underLimit's time check, so I call verdict directly. I take the larger dblPeakMB of the two details scenarios and require it to be less than 50 MB above the "startup" scenario's peak.

Edge cases: if start-up was never measured, or neither details scenario reported a peak, the comparison is meaningless. So I make applicability depend on startUp.blnMeasured and on a peak above zero, instead of reporting a false pass. A test should check that the verdict is skipped when data is missing. It should also check that the memory goal fails at exactly 50 MB over, since the comparison is strict.